When the engine loads a saved HNSW graph file that is missing node records for slots below the highest slot it holds or names, it still accepts that graph. The missing nodes are then reinserted one at a time into neighbour lists that still route around their old places, which gives worse search results than a graph built whole. Such a file should be refused with a message naming the missing slots, and the graph should be rebuilt from scratch instead.

Right now load_graph calls HnswIndex::deserialize on the file bytes with the committed slot limit and keeps any graph that comes back. A graph file can lawfully lack the newest committed slots, because persist commits before it writes the graph. But no writer leaves out a slot below one that the file holds or names. If that happens, the file is damaged, and patching it by reinsertion degrades recall. I need to split deserialize so the loader gets both the decoded GraphImage and the built index. I'll add from_image to hold deserialize's work after decoding. Then, if the graph is refused, I can still build an empty HnswIndex from image.config, as long as that config passes check(). That way the graph is rebuilt before the next search and written over the file at the next persist.

For detection I'll add a gaps() query to HnswIndex. It collects the slots that are nodes and the highest slot across the table. If every slot from 0 to the highest is held, or the table is empty, it reports nothing. Otherwise it reports the first missing slot, how many are missing, and the highest slot. The same test should also check that an empty index reports no gaps, that SmallImage reports first 0, count 7 and highest 9, and that a dense two-node prefix reports none.